Kernel interrupts that arrive while a console command is running, or alongside the interrupt that was just read, are not printed until some new activity wakes the loop. The console can then sit idle with interrupts unshown. Every interrupt the client already holds should be printed promptly, before the next command runs and before the loop waits again.

Right now Serve calls console.PrintInterrupts only after poll returns with revents set on the kernel fd. The kernel client probably buffers what it reads. If an interrupt comes in while console.Execute is talking to the kernel, or several come in one read, they sit in the client's buffer. The fd shows nothing readable, so poll blocks and they stay unprinted until a new interrupt arrives. The trigger is tied to fd readiness, but the real source of truth is the client's buffer.

I'll call PrintInterrupts at the top of every loop pass, ahead of TakeLine. That covers both the case after a command and the case before a wait, and I drop the revents check on waits[1]. The call then has to be cheap and do nothing when the buffer is empty, so that still needs a look. I also need to check that the wake on the kernel fd still reads the interrupts in, since PrintInterrupts is now the only thing that prints them. A test should queue an interrupt during a command and check it prints before the next poll blocks.